DV output is treated as having square pixels. When a widescreen source is converted to DV, the zoom modes size the picture for a 720x480 square-pixel frame. A DV player shows that frame at 4:3, so the picture comes out distorted. DV should be fitted the way disc outputs are, with the 720x480 frame shown at 4:3.

The zoom step in BuildJobOptions calls MakeTargetFrame with discAspect. For non-disc formats discAspect is empty, so the target frame gets square pixels. That is wrong for dvvideo, whose 720x480 frame is shown at 4:3 whatever the pixel count. The smallest fix is to pass "4:3" as the shown aspect when discAspect is empty and the video codec is dvvideo. I key this off the codec rather than the format name, since the codec is what fixes how the frame is shown. Forcing discAspect itself might leak into other steps that treat it as a disc flag, so I only change the value given to ApplyZoom. The comments on TargetFrame should mention DV too.

For tests, the fixture ini gets a format 2608 "dv" entry. A 640x360 16:9 source in letterbox mode should scale to 720x360 with a 16:9 aspect. It should then pad to 720:480 with a 60-line top offset. The per-profile shape test's helper should also count format "dv" as shown at TV aspect.